The monochrome page benchmark measures JBIG-KIT coding a page in memory and the full banded path, but it says nothing about the project's own fast bilevel coder. We cannot see how fast that coder is on the shared benchmark pages (text, mixed, blank). We also cannot see how it compares with JBIG-KIT on the same page in the same run. The benchmark should time the fast coder alone and report a speedup figure that a busy machine does not distort. It should also confirm that the fast coder's output is byte-identical to JBIG-KIT's, so the speed claim rests on equal output.

Today the benchmark has four groups, BM_PlaneFileOnly among them. BM_JbigKitInProcess codes a rendered plane with JBIG-KIT into memory. BM_CodeAndSendPage runs the whole banded path, through the plane bitmap file and the spooler. BM_Ratio compares the two. Each page is rendered once at 600 dpi and looked up with page(name). The plane coding path can now pick the fast coder when chosenPlaneCoder() returns Fast. So the banded numbers probably already reflect whichever coder is selected, but nothing isolates the fast coder's own cost. Nothing here shows it matching JBIG-KIT on these pages either.

I want two new benchmarks per page. The first, BM_FastCoderInProcess, mirrors BM_JbigKitInProcess. It wraps the PlaneRaster in a kvx::jbig::BilevelImage, with width stride*8 and the plane's height and stride. It calls encodeBilevel into a reused vector that reserves 1 MiB up front, and it reports the byte count and peak memory the same way. Reusing one BilevelEncoder and one output buffer across iterations keeps allocation out of the timing, which matches what the real path would do. A non-Ok status exits the process. That is blunt, but for a benchmark it beats timing a failed encode.

The second, BM_FastCoderSpeedup, exists for the ratio. Comparing the means of two separate Google Benchmark runs is fragile on a shared machine, because the two runs can see different load. So I alternate the two coders inside one loop and time each with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. Thread CPU time leaves out other processes' turns, which wall clock would count. The counter "speedup" is JBIG-KIT's total over the fast coder's. A fixed 30 iterations, the same as BM_Ratio, keeps the cost bounded and the sample count predictable.

One edge case matters. The JBIG-KIT path may write into the plane it is given, since encodeInProcess takes a mutable raster, so I hand it a copy and give the fast coder the untouched source. In this loop the same copy is reused across iterations. Whether that is enough depends on what encodeInProcess does to its input, and it still needs a look. The two-plane benchmark in the separation file re-copies before every JBIG-KIT call, with timing paused, which is the more careful pattern. After the loop I compare the last reference and fast outputs. If they differ, SkipWithError is called, so a speedup is never reported for output that is not the same. The blank page is worth keeping: it is the degenerate case where both coders do little, and the ratio there could swing widely.

The includes grow by ctime, for clock_gettime, and the jbig encoder header. The header comment should say the fast coder is now measured against JBIG-KIT alone. In the registration list, each page gets the two new captures next to its JBIG-KIT one, so the output reads in page order. The separation benchmark gets a parallel pair over its black and red planes, with per-plane speedup counters. The encode entry point gains the branch that routes to codeWithFastCoder. Those belong to the same piece of work, but they are separate files.

What the benchmark pins down is byte equality with JBIG-KIT on each real page, enforced by skipping with an error, plus reported bytes that should match the JBIG-KIT benchmark's bytes counter. Speed itself is reported, not asserted. A unit test elsewhere should probably still check equality on small and edge-sized planes, because this only covers three pages.